The in-game console can set up a keyframed camera path and toggle spy, but the game loop ignores both. With the keyed camera switched on, the view should follow the path and spectators should see the running order. Toggling spy from the console should take effect at once, as if it had been set at startup. This matters for filming and for watching other riders.

Right now `mode_view` picks the view only from the mode: track cameras, chase and the rest. Nothing consults `console_state().keycam` or `camera_path()`. The fix is to check the keyed camera first. When keycam is on and `camera_path_at` returns a view for `race.current_tic`, I use that view, set its fov from `s.fov`, and return true. That also covers an empty path: the lookup probably fails, and the normal modes take over. In `draw_frame` the HUD branch should also draw the running order while keycam is on and the path has keys, so it matches the camera condition. I should check that `draw_running_order` exists and takes the frame size.

Spy is harder. The loop reads `LoopOptions::spy` once from startup, so a console toggle never reaches `handle_event` or `settle_mode`. I could rebuild the options each frame, but an optional callback on `LoopIo` is simpler: `loop_io` wires it to `settings().spy`, and an empty callback falls back to `o.spy`, so tests and other users of `LoopIo` keep their current behaviour. A test should cover three cases: spy toggled mid-loop frees viewed-rider switching, controls go inactive in track-camera mode, and keycam with an empty path leaves the normal view in place.